When an area lists the same member more than once, each listing draws its own complete trail of discs. The result is many identical overlapping trails: the disc count grows with every repeat, and drawing gets slower for no visible gain. Repeats still need to keep their meaning. A member listed k times should pull the centroid and the mean centre radius k times, and its trail should look as dark as k stacked trails. What I want is one trail per member that looks the same as today, with the old per-listing drawing still available for comparison.

Today `InnerAreaGeometry::collect` walks `area_->getElements()` and pushes one `Item` for every listing that has a usable, finite layout. Each listing adds its box area to the weighted centroid and its centre to the plain fallback mean, and the fallback divides by `items.size()`. The builder then emits one trail per item. So a member listed three times yields three copies of the same trail, drawn on top of each other with blending. That is the only reason it looks darker, and the disc list triples. `AreaDisc::tag` exists, but the inner painter does not use it.

The fix I have in mind merges repeated listings in `collect`. An `unordered_map` from element pointer to item index sends a second or later listing to `++listings` on the existing item instead of a new push. The weight, the weighted sums, the plain sums and a separate `listings` counter still accumulate for every listing, so the centroid does not move. The plain-mean fallback has to divide by that listing count, not by `items.size()`, or a repeated zero-area member would lose its extra pull. The centre radius is a mean half-diagonal over items, so wherever it is computed it needs to weight each item by its listings. I still need to check that code and make the change.

There are simpler options the code suggests. Deduplicating outright would shift the centroid and lighten the area, which changes the result. Keeping the duplicates keeps the cost. Instead I put the count into `tag` on every disc of a member's trail, with 1 on the centre disc. The painter then draws a disc tagged k with a texture equal to k layers of the area colour stacked, 1 − (1 − alpha·t)^k per texel. That matches what blending k identical discs produced, within texture precision. These stacked textures get cached by count and rebuilt when alpha or softness change. `drawDiscs` loses its colour flag because the stacked textures carry the colour.

I also want a static toggle on `AreaVisualizerInner` that turns merging off, so every listing draws its own trail again. With it, tests and anyone comparing can check the merged output against the exact one. It is a process-wide flag read in `collect`, defaulting to merged.

Some edge cases. Repeats need not be adjacent, which is why I use a map rather than comparing with the previous item. Null elements, elements without a layout, and non-finite boxes are skipped before the merge, so they never create or bump an item. I need to check whether contour discs and `appendSignature` should also carry or include the tag. A disc with a different count draws differently, so a signature that ignores it could go stale.

The test uses two boxes of different area, with the wide one centred at x = 180. It listing them interleaved in four combinations: each once, small three times, wide four times, both twice. For each it checks that the centroid x equals the listing-weighted mean, and that the centre radius is the truncated listing-weighted mean half-diagonal. It checks that merged discs carry tag 1 on the centre and the member's count on each trail disc. It checks that exact mode gives the same centre disc, tag 1 everywhere, and a disc count of one plus each trail length times its listings. Finally, expanding each merged disc by its tag must give the same multiset of (x, y, radius) as the exact output.